The recipe's streaming counters (CurrentRow, RowToSend, QueueSlot, RowsSent, TraverseMotion) are plain integers. Drive functions write them on worker threads while holding DriveLock. The user-interface thread's stop-line check and arrow timer read them without that lock. In worker mode this is an unsynchronised cross-thread access. Each counter should be written and read as a whole value, so that readers never see a torn or stale-by-reordering value. The counters should stay plain integers and the locking already in place should stay as it is.

Today RunCoilTransfer and InitialQueueFill assign recipe.CurrentRow, RowsSent, RowToSend and QueueSlot directly. StreamRows, FollowCurrentRow, ReadLiveValues and CycleStartWrites do the same. The header comment already says the worker mode must either read these under DriveLock or make them atomic. Making the CoilRecipe fields std::atomic would change the struct's type and copy semantics, and other code probably copies the recipe, so that needs a look before trying it. Taking DriveLock in the UI readers would put the arrow timer behind slow serial traffic. I prefer a small shared-int helper header with SharedStore and SharedLoad. Every writer stores the whole value through it. The lock-free readers, such as StopLineCheck, load through it. The fields themselves stay plain ints.

In this file I route the three resets at the start of InitialQueueFill through SharedStore, along with the per-row RowsSent update and the CurrentRow reset in RunCoilTransfer. StreamRows also changes so that it no longer does read-modify-write increments on the shared field. It keeps a local sent count and stores it. The header comment also changes to say how NumRows and RowData are protected. The field-by-field behaviour must not change. After a fill that stops on a failed send, RowsSent must still equal the number of rows delivered. A test should pin down that count, and also check that StopLineCheck keeps returning the same results.